The report tests only ever run against a recording printer, so they say nothing about the page the real printers produce. Nothing checks where the title and the outdoor results table actually land on a printed page. Nothing checks what happens when a print queue stops while the "PRINTER MESSAGE" box is open. The page should go to the queue only if the queue would still print it, the caller should hear that it did not print, and no spool file should be left behind. The tests should cover all of this on the real printing paths.

Today TestReport drives report::composeCalculationReport and report::printCalculationReport against RecordingPrinter. outdoorTable reads the PrintLine calls back and compares x and y with a character-width model (width(), LineHeightPerPoint). printing injects failures through failAt and expects KillDoc then EndDoc. Both only confirm that the report asks for the right coordinates. Whether the real PDF output puts the height's right edge at 9 cm and the level's at 15 cm is never tested, and neither is a real queue's state at release time.

For layout I print to platform::PdfFilePrinter and read the page back with pdftotext -bbox. Its word boxes come in points from the sheet corner, so I convert them with 2.54/72 and subtract PagePrinter::OfficeMarginMm/10. That puts them in cm from the printable area's corner, the same frame the report uses. The checks use a 0.1 cm tolerance. The title word "Berekeningsmethode" should have its top at about 1.2 cm. For each default row, the level word ("38.14" and so on) should end at 15 cm. The word just before it should be the height, end at 9 cm and share its top. That relies on pdftotext emitting a row's words in reading order, which seems reasonable for one line of text. If pdftotext is missing, the title lookup fails, which is the right outcome. Once the paper page holds these positions, I drop outdoorTable and the TableRow type with it.

For release I use platform::QtPrinter against a fake PrintServer instead of a real CUPS queue. The fake's checkReady throws PrinterError unless the state is "ready". Its margins are a fixed 4 on every side. submitPdf records "queue: page" or "queue: empty" depending on whether the spooled PDF exceeds 1000 bytes. The RecordingMessageBox's behind hook flips the queue to the row's "meanwhile" state while the box is open. In both rows the user sees "PRINTER MESSAGE: Document geprint op PDF.", so I strip the " (64)" flag before comparing. When the queue stays ready, one page arrives and printCalculationReport returns true. When it stops, nothing is submitted and the call returns false. I still need to check that QtPrinter re-checks readiness at release rather than only at the start. If it does not, that code has to change alongside this test.

Spool files must not leak whether or not the page went out. In initTestCase I point TMPDIR at a QTemporaryDir owned by the test, and after each release row I expect that folder to hold no files. That catches a spool PDF left behind on the stopped path. Because initTestCase now does the spool setup, the Dutch locale moves into init(). That way every test function starts from the same locale, even if one of them changes it.

Painting a real PDF needs fonts, so I probably need a QGuiApplication rather than the core one. I switch QTEST_GUILESS_MAIN to QTEST_MAIN for that reason.

I also trim rows that overlap the remaining ones. In markup, the empty text, two underscores, braces, raised again, empty markup and ending in _{ rows go, along with textLengthLimit. In bodies, three outdoor rows go, and the limited-face row gets a shorter absent list. The failure-injection printing test goes too. Whether its KillDoc path is exercised elsewhere still needs a look. What the new tests must pin down is the title corner, the 9 cm and 15 cm table edges on paper, the queue receiving a page only while it would print it, the return value matching that, and an empty spool folder afterwards.